Component classes in the VCL layer report their class names as QString, and they take their owner as a bare TComponent. Class names should come back as std::string, with the owner given as the rtl-namespaced TComponent, so that these classes match a base component interface that no longer depends on Qt strings.

Today TJvAppIniFileStorage and TJvFormStorage override ClassName returning QStringLiteral, and their constructors take a plain TComponent pointer. The same pattern runs through every component header: forms, dialogs, menus, actions, grids, edits and panels. Probably the base ClassName in the rtl TComponent is moving to std::string. If so, every override must change its return type together with it, or the mismatched return type is a compile error, with or without the override keyword. Spelling the owner parameter as rtl::TComponent makes it clear which TComponent is meant. Here the class also inherits a TComponent base, and the unqualified name would otherwise resolve to that injected base name.

I keep the rest as it is. Members such as FileName stay QString, because only the RTL-facing identity changes. A plain string literal is enough to build the std::string. Callers that compare ClassName against QString, or log it, still need a look. A test should check that each class returns its exact name, for example "TJvFormStorage", and that subclasses like TSaveDialog and TJvDBGrid return their own name rather than their parent's.